The native window's mouse press and release handlers each carry their own full copy of the code that turns a Qt mouse event into a button message. That code builds the key-state word, packs in which X button it is, converts the position and ignores the event when the send fails. The two copies differ only in whether the button is going down or up. Any later fix to one could be forgotten in the other. Please make both handlers share one path, with no change in behaviour.

Right now mousePressEvent and mouseReleaseEvent in TB_NativeWindow repeat the same body. Each computes wParam from KeyState of the event's buttons and modifiers. Each ORs TB_XBUTTON1 or TB_XBUTTON2 shifted left by 16 when the button is XButton1 or XButton2. Each turns event->position() into a point for TB_MakePointLParam, calls Send with MouseMessage(event->button(), …), and calls event->ignore() if Send returns false. The only difference is the true or false passed to MouseMessage. That is the one real variable, so I will move the body into a private member, SendButton(QMouseEvent*, bool down), and have both overrides forward to it with true and false. The declaration goes in the private section of the class header next to m_widget.

I considered folding the release path into the press handler, or having one virtual call the other. Both would hide the direction inside control flow, while a plain bool parameter keeps it explicit. The double-click handler's comment says a second press is a press, so it may be able to use the press path too. I'll check that separately and not widen this change. Behaviour has to stay identical, including the X button bits and the ignore-on-failure. A test should press and release each of left, right, middle, XButton1 and XButton2 with some modifiers held. It should check the message, the wParam high word and the lParam coordinates for both directions, and that the event is ignored when Send refuses.